The material purchase report can split a requester's group badly at a page break. When the last requester has a single request, her "Solicitante:" heading can end one page while her row and "Total" start the next. A total can also open a page on its own. The report should keep a one-row group's heading, row and total on the same page, so no page ends with a heading or begins with a total. This should hold both in the laid-out pages and in the saved PDF. Separately, the column titles of this report and of the default summary report should fit inside their columns.

The material report's tests already check that headings and the grand total keep with their rows. None of them covers a group that has exactly one row. For such a group, keeping the heading with its first row is not enough, because that row is also the last one and its footer "Total" must come along too. Depending on where the page falls, the heading can sit alone at the foot of a page, or the total can open the next one. The fix itself probably belongs in the band and group layout. This file is where the material report has to prove the result for its real bands.

To make the break land at every position relative to the single-row group, I add one request for "Karina Silva" (number 5000). I then grow "Ana"'s requests one at a time from 26 to 40, reopening the stored query and preparing the report again each time. Karina sorts after Ana, so her group is the last one. On each prepared page I read the body as a sequence ordered by Top. QRLabel_Solicitante counts as a heading, QRDBText3 as a row, and QRLabel_Total and QRLabel_TotalGeral as totals. The last entry on a page must not be a heading, and the first must not be a total. Karina's name and "5000" must appear together on exactly one page, and the last QRExpr1 on that page must read "1,00".

A sweep like this could pass without ever forcing the hard case, so I record whether some row count puts her group at the top of a page after the first. On that page the body must hold exactly four entries: heading, row, total and the grand total. The test fails if no such case occurs.

Checking the layout alone is not enough. What a reader sees is the saved PDF, and items drawn past a page or split differently would only show up there. So I save each run and split the pdftotext output on form feeds, keeping only the lines that hold something. The PDF's page count must match the prepared page count. Each page's body is taken as the lines between the "Prazo de Entrega" title line and the "KELDO - Sistemas Corporativos" footer. On every page the body's last line must not be a "Solicitante:" heading, and its first line must not contain "Total" or "TOTAL GERAL". Where Karina's heading appears, the next two lines must carry "5000" and "Total", and this must happen on exactly one page. A blank trailing page after the last form feed is dropped rather than counted.

Column titles that overflow their columns are a separate defect, and I want a shared check for them instead of per-report arithmetic. The material report's titles sit in ColumnHeaderBand1 over the fields of DetailBand1, so I pass the report and both bands. The default summary keeps its titles for date, material, name and quantity in DetailBand1 itself, so I pass that band as both arguments, along with the extra value 206 that this layout needs.

Other work goes with this. The engine has to keep a one-row group whole, and the band and group tests elsewhere should cover the general rule. A run from the real window with 33 rows for one requester and one for the next would confirm the same outcome end to end.